Bookmarks in an open editor view do not follow their lines on their own: only an explicit tracking call moves them or notices that deleted text took a bookmark's marker. The view should keep its bookmarks on their lines whenever lines are added or removed. Bookmarks whose text is deleted should be reported lost and unbound, so the Bookmarks pane can remove them.

Today the test clears the document and then calls editor::TrackBookmarks on the view by hand, passing a lambda that collects lost records. A real editor has no such caller. After an edit, records keep stale lines, and a bookmark whose marker vanished stays bound to the view. I want the view to bind wxEVT_STC_MODIFIED in OnInitialUpdate and track whenever the line count changes and it holds bookmarks. A callback passed per call can't reach the Bookmarks pane, so I'll route lost records through a process-wide handler. That handler first clears record->view, so a record is unbound even when no handler is installed. A list provider lets a new view reattach its file's bookmarks, and the destructor releases them.

The test should install the handler before ClearAll and reset it to nullptr afterwards, so the global state doesn't leak into other tests. It should then check that both records are reported lost and that the view's list is empty. It should also pin down that kept->view becomes nullptr, since unbinding is what the handler path now guarantees.